Pages, draw objects and the frame still reach shared program state through global accessors: the market-data service, display settings, paths, column definitions and the security tables. That makes it hard to run a page against its own set of services, such as in benchmarks or tests. Each page should get these from the services it was created with. The push benchmarks in this file must keep compiling and keep measuring the same repaint work.

Today the page's `OnQuotesChanged` takes only the set of changed quotes. It stashes them in `m_pPushChanges` and sends `WM_QUOTE_UPDATE` to itself, and the handler falls back to `CQuoteChanges::Everything()` when nothing is stashed. Draw tables then look up records through global functions like `FindStockRecord`. Once the page draws from `Services()`, the quote path has to carry the security tables explicitly. So `OnQuotesChanged` gains a `SecurityTableViews&` parameter and calls `ShowQuotes` directly instead of routing through a window message. The market-data service probably needs a look to see that it passes the right views to subscribers.

In this benchmark file I only adapt the callers. `BM_PushRepaintVsBareText` and `BM_PushFillChangedRowsVsEveryShownRow` now pass `w.page->Services().Securities()` next to the changes. For the baseline `BM_PushFillChangedRowsVsEveryShownRow` still passes `Everything()`, so the two timings stay comparable. The timed region in `BM_PushRepaintVsBareText` still covers only the call and the paint. The benchmarks should still show that a push repaints only the changed rows and that the "everything" baseline fills every shown row.